When an update is on trial, the new release reports that it is healthy to a watcher process. If that watcher has already died, the report kills the new release with SIGPIPE, just as it comes up successfully. A release that is working must not be ended by a watcher that is no longer there. The wanted outcome is that the report to a missing watcher fails quietly. The new release should keep running, and its trial should still end as it does after a normal report. The header's description of the mechanism should match whatever channel is used.

Today `start_trial_watcher` creates a pipe. The watcher gets the read end on its command line, and the new release gets the write end through `KOVALIN_UPDATE_HEALTH_FD`. `HealthReport::report_healthy` does a plain `write` of one byte, closes the fd and calls `end_trial`. If the watcher has exited, that `write` goes to a pipe with no reader, and the default SIGPIPE action terminates the new release before it reaches `close` or `end_trial`.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every other writer in the application, which I don't want to own. Blocking the signal just around the write is fiddly with threads. `send` with `MSG_NOSIGNAL` gives exactly the per-call behaviour I need, but it only works on sockets. So I'll replace the pipe with an `AF_UNIX`/`SOCK_STREAM` socketpair. Reading one byte or seeing EOF on a stream socket behaves the same as on a pipe, so `watch_trial` probably needs no change, but I should still check it. As with the pipe, I create the pair without `SOCK_CLOEXEC`, because the watcher keeps one end through its exec and the new release keeps the other. A comment should say why it is a socket and why neither end is close-on-exec. The header comments describing "a pipe" need rewording too.

When the watcher is gone, `send` now just fails with EPIPE, which I ignore. The fd is still closed and `end_trial` still runs, so afterwards `on_trial()` should report false. That is what the new test pins down. It creates a socketpair, closes the watcher end, sets the variable, calls `report_healthy`, and expects the test process to survive with `on_trial()` false. The existing healthy-report test switches to a socketpair so it exercises the same path as production.